When a bet is typed, pasted from chat, or entered from a sheet after the drawn numbers have been saved, nothing in the audit log tells it apart from any other bet. An owner checking for late entries cannot pick them out. The ledger is starting to mark such bets in the audit detail. The audit selection also needs to narrow the list to just those bets, both in the audit window and with `--audit --after-result`. That selection should still combine with the other narrowing choices, such as action, customer and time.

Right now `selectAudit` narrows rows by customer, type, number, action, since, until and entry. It compares the raw split fields of each indexed line. A damaged line that `splitFields` cannot read is kept only when none of those narrowing choices is set. The ledger is about to write `AuditAfterResultText` into the detail of bet, sheet and chat-paste lines whenever the result has already been saved. Nothing reads that mark yet. I want two things. The first is a predicate, `keyedAfterResult`, that works on a parsed `AuditRecord` for callers that already hold records. The second is a matching test inside the byte-level filter loop, so I don't parse every line.

Inside the loop I compare field 10, the detail, with the escaped form of the mark, computed once through `escapedField`. That way the comparison happens in the same encoding the line is stored in. I also require the action key to be one of Bet, Sheet or ChatPaste. Checking only the detail would be weaker: a take-back or another action could carry the same text, and the test says an undo must not count. I build the three keys once, outside the loop. The new `afterResult` flag in `AuditFilter` defaults to false, so existing callers see no change. Turning it on also counts as narrowing, which means damaged lines stay hidden when only late bets are asked for.

The filter has to combine with the others. With the flag alone, the test expects four rows: the paired amount that becomes two bets, one sheet line, and one chat line. Adding the Bet action cuts that to two. The bet keyed before the result must not match, and neither must the take-back line. Chain verification should still report nothing broken.